Parsing a JPEG from disk currently reads every segment payload up to the start-of-scan header, including large ones nothing looks at, such as ICC profiles and tables. A big profile can cost tens of kilobytes of reading just to list metadata. I want the JPEG reader to read only the start of the file, plus what it needs to walk the segments. It must produce exactly the same structure, IPTC records and XMP as a parse of the whole file in memory, including on malformed files. A rewrite must still reproduce unchanged files byte for byte. If the file has changed since it was read, the rewrite must fail with an error instead of writing.

Right now `parseImage` checks the path with `isFileUsable`, which calls stat, opens the file and probes flock. It then builds a `simpleInputFileStream` on the path and hands it to `parseImageStream`. The existing test `DoesNotReadTheImageData` only promises that loading stops near `remainderOffset()`, with a `ReadAhead` allowance. Every payload before the scan header is therefore pulled in, even one that no segment class interprets. A 40000-byte APP2 profile is read in full only to be copied back on rewrite.

What I want is a file-backed reader. It takes a fixed head first, then small blocks, and seeks over payloads that nothing interprets unless those bytes already came in with the head or a block. Making `ReadAhead` smaller would not do this, because the stream would still read every payload in order. Instead I give the base parser a virtual hook that receives an already opened file. The default keeps the old whole-stream path, so other formats behave as before, and only the JPEG parser overrides it. The file is opened once, and the usability check runs on that same open file instead of opening the path a second time. Segments need a way to say they interpret their payload. APP1 does, but its TIFF parse can become lazy: it keeps the Exif bytes and builds the parser on first call, behind a mutex.

Skipping payloads shifts work to the rewrite. A segment that never kept its payload has to read it back from the file. If the file changed in the meantime, those bytes are no longer the ones that were parsed. The rewrite already refuses a file that became shorter than `mRemainderOffset`. I add a second refusal for any segment still marked for writing whose payload can no longer be had as read, with the message "has changed since it was read". I have to confirm how a segment decides that. It probably compares against what the file looked like when it was read, such as its modification time.

The risk is that the block reader and the in-memory reader diverge on broken input. The cases worth pinning cover that. Metadata can sit before or after one or two profiles. An APP13 can straddle the end of the head, so an interpreted payload must be read through even when it is long. A length can run past the end of the file. A huge length can start beyond the head, and a segment header can be cut off past the head. Fill bytes can precede a marker. Some files have a long run of junk with no marker before the next segment, and some have no start-of-scan. For each case the file parse must match the memory parse in `structureSummary()`, in the raw bytes of each IPTC record and in `XMP()`. A rewrite must reproduce the input exactly.

The test must also bound how much is read, not just check results. The block stream reports the file bytes it read. I set an upper limit per case as the head plus a few blocks, or just the head when everything fits. For the straddling APP13 the limit is its size plus two blocks. That shows skipped payloads really stay unread, and that the no-marker case moves through blocks instead of loading the file.

A second test covers refusal. It writes a file with a profile big enough to be skipped and parses it from disk. It then moves the file's modification time back an hour and checks three things: the rewrite returns false, the error text contains the new message, and no target file appears. The header comment and the update documentation should mention both the block reading and this new failure reason.